The start position and the square count of each board kind (8x8, 10x10 and the octagon) are built by hand in several places: the opening book, the engine's new-game setup, the game's standard-start check, the trainer's board unpacking, and the plain engine's size lookup. These copies can drift apart. The book should use one shared definition per board kind, so all of them agree on the octagon's cut squares and its square count.

Today TBook::InitBoard fills a framed board itself. It marks the border as Outside, puts the four centre discs at BoardSize / 2, and on BoardTypeOctagon sets OctagonCutSquares to Outside. FinalScore counts BoardSize * BoardSize and subtracts 12 for the octagon. The engine's NewGamePosition and TGameInfo::SetupPosition repeat the same centre-disc logic. The trainer and PlainEngine each have their own BoardSizeOf/SquareCountOf switch. The fix is to make the board-kind functions in GameKinds.h the single source and call them from every one of these places. In the book that means InitBoard calls StartBoard(BoardType), and FinalScore takes total from SquareCountOf(BoardType). I still call InitDirections(Directions, Width) here because the shared start board does not set up directions.

The octagon is the edge case. Its 12 cut squares have to be Outside in the start board and excluded from the total, or the winner's share of empty squares in the score is wrong. The trainer's declarations of these helpers go, and it includes GameKinds.h instead. A test should check that the book's start board for each kind matches the engine's new-game board, and that FinalScore on the octagon uses 88 squares.